The reading benchmark stops at the JPEG of endless scans and the damaged header. It does not cover the cases the readers now have to guard against: JPEGs whose scans each cover one colour, JPEGs with stray bytes before a marker, a GIF whose frame is disposed of by restoring what was under it, and an XPM whose colour table lists millions of colours. Each should be refused or read as the readers now intend, on every road. Next to each, I want to see what Qt's own reader spends on the same file, so the saving from a refusal is visible.

Today the benchmark builds each small "Made" file from `madeBytes`, writes it, and starts itself once per road with `--read`. The child reads the picture and checks it against the expected `Outcome`, and any nonzero exit counts as a failure. `scans.jpg` is the only case that tests how much work a JPEG's scans cost. No GIF or XPM yet covers the readers' own copies. The header comment lists the kinds of pictures in the order the table holds them.

The library side has changed. The old `jpegCoefficientBytes` walked the header only while each byte was 0xff. It is being replaced by a marker search that skips non-marker bytes the way the decoder does. The unit tests now also bound JPEG work whatever the scans hold, count XPM colour tables, and refuse a GIF restoring a 14000 square frame. The benchmark should measure those same shapes, so it needs matching entries. `scans3.jpg` is 60003 one-colour scans over three components. `scans-stray.jpg` is the endless-scans file with a zero byte before the first scan. `stray14000.jpg` is a 14000 square progressive JPEG with a zero before its frame header, which must still be refused; the old walk would probably have stopped at that zero. `passes704.jpg` is a 1601 x 1199 grey picture of 704 passes, which is meant to be read, so the bound does not refuse honest progressive files. There are two restoring GIFs, 14000 square (refused) and 10000 x 8000 (read). `colours.xpm` is a 2 x 2 picture with 14 million colours. I build them with the shared helpers `scanOfEach`, `jpegSampled` and `gifOfZeros`, plus a local `xpmOfColours` that names each colour with four characters from a 64-letter alphabet. 14 million fits within 64 to the fourth, so every name is distinct.

For the comparison, I considered having Qt read the file inside the same child as our roads. I rejected that because the peak memory would mix the two. Instead, a picture flagged `besideQt` gets one more child process, started with a new argument that reads the file through `QImageReader`. That reader has auto-transform on and its allocation limit set to 0, so Qt actually attempts the decode instead of stopping at its own limit. The child prints the time, the peak MiB and the peak before the read, and the size it got or "no picture". It runs once, not `runs` times, because some of these decodes take a long time. Its exit code is always 0 and the parent does not add it to `failures`, since Qt's behaviour is not what this program is checking.

There are costs to plan for. The XPM text is about 18 bytes per colour, so the file is a few hundred megabytes on disk until it is removed after its rows. I reserve that up front so building it does not reallocate repeatedly. The stray zero goes in before the first `\xff\xda` in one case and before `\xff\xc2` in the other, found with `indexOf`. The GIF's disposal value of 3 is what makes its reader keep the extra copy.

The `Picture` struct gets a defaulted `besideQt` field, so existing entries keep their meaning. The new entries pass `nullptr` for `kind` before it. The header comment needs a sentence for the new groups and a note that Qt reads some of them once. `<QImageReader>` needs to be included.

The unit tests pin down the behaviour itself: refusal versus Ok, including each stray byte and the XPM counts. This benchmark pins down that each road reaches the stated `Outcome` and reports its time and memory. The 704-pass and 10000 x 8000 cases guard against bounds that are too tight.